An `IndexedOntology` is not yet proven to hold up when memory runs out. Building one can hit an allocation failure partway through taking over the ontology. Dropping one, or the ontology given to it, can itself need memory. The exhaustion tests also only cover `build_query` over a plain ontology, never over an index.

What I want:
- Indexing fails at any allocation with a clean `bad_alloc` and frees everything it was handed, constraint values included.
- Building a query through an index behaves under exhaustion exactly as building through the plain ontology does.

Callers under memory pressure rely on both.

Today `IndexedOntology` takes its `Ontology` by value and move-constructs its `const Ontology ontology` member from it before building the index from that member. Moving an `Ontology` allocates, because the namespace map needs fresh storage. The move can therefore throw after some members have already changed hands, and the given ontology is left half-emptied. The exhaustion tests never reach any of this. `BuildQuery` and `BuildQueryFailingValidation` only call `build_query` on a plain `Ontology`, and nothing drives the index constructor through `fail_at_every_allocation`.

The second risk is freeing. Constraint values are JSON trees, and there is a dismantle routine that frees them without allocating. That routine probably exists because ordinary destruction of a deep value cannot be trusted when memory is gone. An index dropped during an index failure, or the caller's ontology dropped on the way out of a `bad_alloc`, should dismantle those values first.

The fix belongs in the index and ontology code, not here. An owning wrapper default-constructs an empty ontology, which is the only allocation, and then swaps contents member by member with a noexcept `swap`. If the empty construction fails, the given ontology stays with its owner and only its constraint values are dropped. The wrapper's destructor dismantles them as well. `IndexedOntology` then takes `Ontology&&` and exposes `ontology` as a const reference to the owned one. Keeping a plain move would leave the half-moved case open. Copying instead would double the memory and still allocate. The comment on the record also needs rewording, since it no longer says the ontology is "moved into it".

In this test file I want both build paths under one loop. A small `builders` helper returns named `std::function` cases, one calling `build_query(indexed.ontology, ...)` and one calling `build_query(indexed, ...)`. That relies on the overload taking an `IndexedOntology`, which I should confirm exists with the same signature shape. `SCOPED_TRACE` with the case name shows which path failed. The existing expectations stay as they are: the successful build still ends with `built` true and more than 5 allocations needed, and the salary intent still fails validation. The `drop_param_values` call on success stays too, since the caller owns the parameter values.

The new test has to fill every table and list of the index, so that each of its allocations is actually hit:
- 30 extra classes each name a parent `Class{i/2}` and an `Unrecorded` parent. That gives repeats, a self-loop at `Class0`, and a name that is never declared.
- Properties cycle through 7 names and relationships through 5, so those repeat too.
- The base is `full_ontology()`, which has constraint values, probably including the array case the comment mentions.

The factory returns `std::unique_ptr<Ontology>` so that handing the fixture to the step moves only a pointer. Moving an `Ontology` by value would allocate inside the harness and muddy the count. The step just constructs `IndexedOntology` from `std::move(*ontology)`.

The tests should pin down three things:
- Every failure point ends in `bad_alloc` with nothing leaked, which `fail_at_every_allocation` presumably checks.
- The number of allocations needed exceeds 5, so the loop really runs through the index building.
- The ontology taken over is kept whole, which a separate test in the index tests can compare through `ontology_to_json` before and after.